When a save fails, the notice tells the player why (the folder cannot be written, the disk is full, no folder) but never where. That misleads players who keep saves in a synced folder through a symbolic link. If the pilot file or a replay's name is a link into a folder that is missing or read-only, the player is told "the folder" and goes looking in the game's own save folder. A failed save should remember the folder the file was actually being written in, following any links, so the player can be shown that folder.

Today a failed write leaves behind only a reason: `plat::LastSaveFailure()` returns a `SaveFailure`, and `plat::NoteSaveFailure(why)` sets one. The atomic writer already follows a link to its end and puts the temporary file beside the real target, so at the moment of failure it knows the folder it was writing in. It then throws that knowledge away. The notice has nothing but the reason cell to draw from. For a save through a link, a reason like "no folder" points at the wrong place.

I'll keep a small record, `SaveFailureInfo`, holding the reason and the folder, and read it through `LastSaveFailureInfo()`. `LastSaveFailure()` stays as the shorthand the existing callers use. I could instead work the folder out again when the notice is drawn, from the save's path. But by then the link may have changed, and the writer is the one place that knows which folder it tried. A failure noted without a file, that is `NoteSaveFailure(why)` alone, records an empty folder. The notice then falls back to its plain reason cell. The popup tests check this: `WrittenReason()` is empty in that case.

The cases need exact answers. A plain path into a missing folder names that missing folder. A path through a file named like a folder ("Not a directory") names the path up to and including that file. A save whose name is itself a directory names the folder holding it. A link into a missing folder names the folder the link leads to. That folder cannot be made canonical on disk because it isn't there, so dots and dot-dots in a relative link must be folded by hand: `../../synced/./deeper/../../gone/deeper/x` must come out as `gone/deeper` under the test root. A link to a link resolves its second hop relative to where the first one pointed. A loop of links has no end, so it names no folder and stays `Other`. Folders carry no trailing slash.

Read-only folders need more care. A read-only target folder reached through a link must give `FolderNotWritable` naming that folder. A read-only save folder with no link names the save folder. Tests often run as root, and root writes through 0555, so I'll run those cases in a child that first drops the right to override permissions. This adds a `DropPermissionOverride` helper beside the child-process support. The child saves the pilot file, then a replay through `CReplayData::SaveNew()`. For the replay, the first free name is itself a link left dangling, so the free-name search must treat a dangling link as the file to write through. The child reports both failures as text. Afterwards the locked folder must still be empty, since no temporary file may stay behind.

The notice itself changes to match. `CPopupSaveC` drops its question and answer line. It becomes heading, reason, and a closing line saying Y goes on: 52 high rather than 68, the same shape as the replay notice. When a folder is known, the reason line gives way to lines written with the font that name the folder. Long folder names break over the lines and are cut if too long. The pixel goldens cover a Japanese path that breaks over three lines and one too deep for four.

In the save tests, every existing failure case gains an expected folder, checked next to the reason. The link-case table gains the dotted relative link and the link-to-link into a missing folder. There is also a check that a bare `NoteSaveFailure` clears the folder. These pin the rule that the folder named is where the write was attempted, not where the save was asked for.